A caller that runs its own event loop while slide images are converted can only be polled: the converter wakes it every fixed interval, whether or not anything happened. That costs idle wake-ups and delays each notice by up to a full interval. Such a caller should be able to block in its waiting and be woken as soon as a slide finishes, one wake-up per slide, without the conversion ever stalling.

Today each worker finishes a slide, records the outcome under `mutex`, pushes the index into `written` if the slide was written, and signals `finished`. The calling thread waits on `finished` with `wait_for` using `pause`, which is `kConversionWaitingMs` when `hooks.waiting` is set and 50 ms otherwise. So a `waiting` hook that pumps an event loop is either called in fixed steps, or, if it blocks, nobody tells it to return. My plan is to give `ConversionHooks` a `wake` callback that each worker calls once per finished slide. When both `waiting` and `wake` are set, the caller skips its own timed wait and relies on `waiting` to block until woken. Without `wake` everything stays as before, including the periodic check for a stop signal. I call `wake` after the lock guard is released, so a hook that takes its own lock or posts to a loop never runs while holding our mutex. The outcome is already stored by then, so the woken caller finds it.

Lost wake-ups are the edge case. The hook has to latch them itself, for example with a counter, because a wake can arrive before `waiting` starts. The test should model that: eight slides, a `waiting` that blocks on a condition variable with a long timeout, and checks that all paths come back, nothing stalls, and `wake` ran exactly eight times. The old test's count of waits no longer fits, so it becomes a pure throwing-hook test.